Drawing an 8-bit (or smaller) DIB whose colour table is shorter than the full palette goes wrong today. When a header sets biClrUsed to fewer entries than the bit depth allows and the bits still contain higher indices, SetDIBitsToDevice reads colour values from beyond the table. Such pixels should come out black, as they do on Windows, and never pick up whatever bytes follow the table. Separately, same-size StretchBlt calls with the mask and invert raster operations (AND, XOR, OR of the source) should be as cheap as a plain copy, since sprite masking leans on them heavily.

In SetDIBitsToDevice the indexed case takes the index from the row bits and reads table + index * 4 with no limit. The only bound is the bit depth, so an index can reach 2^bitCount − 1. The header's biClrUsed can declare a smaller table, though, and then any index at or past biClrUsed reads memory that is not part of the table. I will work out the entry count once, before the row loop. It is biClrUsed when that is non-zero and below 1 << bitCount, and otherwise the full 1 << bitCount. For depths above 8 it is zero, but only the indexed branch uses it. Inside the branch I read the quad only when index < entries. Otherwise pixel keeps its initial value, and I should confirm that value is 0 so that out-of-range indices really draw black.

The test covers this case directly. It uses an 8-bit, 4-pixel row holding indices 0–3, with biClrUsed = 2 and two distinct colours, drawn onto a surface pre-filled with 0xABCDEF. The call should return 1 scan line. The first two pixels should be the table colours converted to 0x00RRGGBB, and the last two should be 0. The pre-fill proves the black is actually written, not left untouched.

StretchBlt already has a memcpy fast path for unstretched copies. For SRCAND (0x88), SRCINVERT (0x66) and SRCPAINT (0xEE) it falls through to the per-pixel loop. That loop does a 64-bit multiply and divide per pixel and dispatches the raster op generically. I will add a second fast path with the same preconditions as the copy: a source row exists, there is no stretching, and there is no mono/colour conversion. It uses shift = sx0 − dx0 and clips the run to [max(device.left, −shift), min(device.right, from->width − shift)). That is exactly the set of dx whose sx falls in [0, from->width), the same clipping the general loop does by skipping those pixels. It then applies &=, ^= or |= over the run. If begin ≥ end the loop does nothing, which is correct. In the general loop I will also compute sx as sx0 + (dx − dx0) when not stretched. When the widths match, the scaled expression gives the same value anyway, so this only drops the arithmetic.

A further test should check that the three operations match the general loop's results, including a source offset that pushes part of the destination outside the source. Those pixels must be left untouched.